Today the worksheet dialog knows nothing about the class. With a class open, a teacher should be able to pick a child there and get a sheet with words suited to what that child practises. The class must be read as it is when the dialog opens, because she may have changed it since.

Right now openWorksheetDialog creates the WorksheetDialog once, connects themesChanged, restores m_lastTheme and shows it. The dialog never hears whether a class is open, so it cannot offer a per-child sheet. The dialog is gaining a child combo box that stays hidden until a class is given, so the main frame has to hand the class over each time it opens the dialog. It cannot do this once at construction, because the class can change in between. When m_class->hasClass() is true, I read the class list for its children, copy the folder and pass m_knownUnits. Otherwise I pass an empty optional, so the dialog hides the child row again.

I pass a lambda over the ClassFolder that reads one child's records when asked, instead of reading everyone's records up front. That way opening the dialog costs only the directory listing, or the class list, and a child's files are read only when she is chosen. The lambda keeps its own copy of the folder, so it stays valid after this function returns. The child's name will also end up in proposed file names, so safeFileNamePart moves into the PDF helper where the dialog can reach it. A test should check that with no class the child row stays hidden. It should also check that reopening after the class changes shows the current children, and that records are fetched only when a child is selected.